The server does not yet apply each account's path rules or rights. Directory changes, listings, uploads, deletes and renames are not checked against them. Downloads are not paced either, because each block goes out as soon as the last one is sent. Per-user home directories, rights and speed limits need to actually hold.

Right now the controller handles commands, authentication and the retrieve-data-sent event. The retrieve-data-sent handler just calls SendNextDataBlock straight away, so a download runs at full speed. No handler decides whether a CWD, MKD, listing, RETR/STOR/DELE/RMD/RNFR/RNTO/SIZE is allowed for the logged-in account. Rather than put all of that inside the event lambdas, I want three collaborators owned by the controller. The path policy handles directories, validation and answer rewriting. The transfer policy handles upload/download sessions and decorates the 226/221 answers. The speed limiter paces blocks on the event loop. The controller holds them as members and exposes accessors, so other parts can reach them through the controller.

Each is built with a reference to the controller, and the limiter also takes FLoop. That depends on declaration order, so I still need to check that FLoop is declared before FSpeedLimiter and that nothing the constructors touch is still uninitialised. They are declared after FServer, so they are destroyed first. I should probably check that the server fires no callbacks while it is being torn down. Tests should cover these cases. CWD outside an account's allowed paths is refused, and a missing directory is reported as not existing. Put or delete without the right is rejected. Downloads follow the configured rate instead of sending every block back to back. 226 and 221 replies get the transfer decoration, and other replies go through path rewriting.